Fonts always load from the European folder, whatever language the game runs in, so languages with their own glyph sets show the wrong characters. Each language should get its own font folder. Japanese needs a second glyph set loaded as a fallback.

Right now LoadFont hardcodes "fonts/europe/" plus the name and ".txt", so gLanguage has no effect on which font file is read. That is fine for english, spanish, french, german, and the empty default, which all share the European glyphs. Other languages probably ship their own folders. Japanese is a special case: its glyphs are split across a primary folder, japan1, and a second one, japan2. The ImageFont's mSecondaryFont member looks like the place to hang the second set.

I'll add a small mapping from a language to its folder with the trailing slash. The European languages and the empty string map to "europe/", "japan" maps to "japan1/", and any other language maps to its own name. Keeping this as a separate, declared function rather than inline string juggling lets it be tested on its own. The header comment for LoadFont needs updating too. A test should check the mapping for "", the four European names, "japan", and some other name, and it should confirm that only Japanese gets a secondary font. The replaced font is deleted as before, and I still need to check whether ImageFont's destructor frees mSecondaryFont, or it will leak.